The check for whether SSSE3 kernels may run lives as a private helper in this one file. It combines a raw CPUID probe with the DV decoder's level setting. Other kernels that need SSSE3 byte shuffles will have to repeat that logic. The wanted outcome is one shared answer, kept next to the CPU level code. That way every kernel respects the same switch and the same hardware probe.

Today selectPackPixelPairs picks packPixelPairsSsse3 when three things hold: the pointer is non-null, cpu::cpuLevel() is not Scalar, and a file-local cpuHasSsse3() says yes. That helper caches __builtin_cpu_supports("ssse3") on x86 and returns false elsewhere. It is guarded only by the architecture macros, so a non-GNU x86 compiler would trip over the builtin. The comment says the level setting is the one switch for SIMD kernels. Because the SSSE3 half of the test is private here, any other SSSE3 kernel would have to copy both the probe and the Scalar check, and could drift.

I'm adding cpu::ssse3Usable() beside setCpuLevel. It does the cached probe, also requires __GNUC__, and folds in the cpuLevel() != Scalar test. The selector then keeps only the null-pointer check, and the local helper and the spare anonymous-namespace split go away. The level is still read on each call, so a later setCpuLevel(Scalar) still forces the scalar path. A test should pin that: with the level at Scalar, the selector returns packPixelPairsScalar even on an SSSE3 machine.